The import benchmark measures only CSV files. It times a 100,000-row CSV import and checks that every opportunity is stored, but the importer now also opens spreadsheet workbooks. Real users often bring their deals as a workbook straight from a spreadsheet, with typed dates and currency cells, and nothing measures how long that path takes or confirms that it keeps every row at that size. The benchmark should time a workbook import of the same rows, check that all of them are stored, and report it next to the CSV figure.

Today the benchmark builds a CSV in memory from `csvRows()`: 100,000 rows of customer, project id, status, date, item, a comma-containing comment, quantity, unit price and a quoted dollar total. `timeImport` imports that file into a new empty folder and returns the milliseconds and the number of opportunities stored. `expectAtLeast` checks the count against `Rows`, and `print` reports `import.csv_100k` in seconds. Since `OpenTableFile` now sends workbook names to a `WorkbookReader` instead of `CsvReader`, workbook import is a separate code path that the benchmark never touches.

I want a workbook that matches the CSV rows but is typed the way a spreadsheet saves it. Dates should be serial numbers with an "m/d/yyyy" number format, and unit price and item total should be numbers with a "$#,##0.00" format. That way the reader's date and currency handling carries real load, not just text. Hand-writing the XML and zipping it, as the ODS unit test does through minizip, would be awkward at 100,000 rows and would not look like what a spreadsheet application produces. So I'll generate it with libxlsxwriter in constant-memory mode, which streams rows in order and keeps generation memory flat. That mode requires writing row by row, left to right, and the loop already does that. The header captions have to match the CSV's columns so the same mapping applies. The serial base 47484 plus `r % 300` keeps dates inside a range of plausible future dates.

The file name has to end in ".xlsx" so `IsWorkbookName` sends it to the workbook reader. The workbook also needs its own folder under the temporary directory so that it starts empty and the count is not mixed with the CSV run. I reuse `stored` between the two runs, which works as long as `timeImport` assigns to it rather than adds to it; I should check that. The sheet is named "Deals". Because it is the only sheet, the default sheet choice should select it. The build also has to link libxlsxwriter for this benchmark target, and that belongs in the build files.

What the benchmark has to pin down is that a typed workbook of 100,000 rows stores at least as many opportunities as it has rows, so no row is lost or rejected because of its date or currency cells. It then reports `import.xlsx_100k` in seconds, in the same form as the CSV figure, so the two can be compared directly.